The match consistency check demands that balls won equal steals plus blocks exactly. The simulation now lets a block happen without winning the ball, so valid matches fail the check. It should accept a block that wins nothing while still catching impossible totals.

ExpectConsistent adds up ballsWon and the kStatSteals counter over every player on the team. It then asserts that the total won equals steals plus team.SumBlocks(). That rested on the rule that every block wins a ball. The match engine now allows a blocked shot that still ends as a miss, or that leaves possession with the shooting side. That block counts toward SumBlocks but not toward ballsWon, so the equality breaks on honest matches.

I'll replace the equality with two bounds. Balls won must be at least the steals, because every steal still wins a ball. It must also be at most steals plus blocks, because a block may or may not win one. This keeps the check tight where the rule still holds. It still catches a ball won with no steal or block behind it. I'll extend the comment to say a blocked miss is a block that wins no ball. Both asserts keep the team name in their messages for diagnosis.